The benchmark suite measures the whole synthesis road on the built database in the existing modes ("Factor" and the graphic contour), but not the new "Natural" prosody mode. We cannot tell what Natural costs against Factor 1 on a realistic sentence of about 10 s, with writing the WAVE file included. We also cannot tell how fast the prosody target can be replanned and resynthesised once the units are joined, which is what an editor does after each edit. Both numbers should be reported in milliseconds, with the length of the produced audio, so regressions show up.

The benchmark file already has BM_WholeRoadBuiltDatabase and BM_RoadStagesBuiltDatabase. The stages benchmark is captured for factor_1 and grafica, so road::Mode is already a variant that benchmarks take as a capture argument. Nothing measures road::NaturalMode. I want two things: a whole-road comparison of Natural against Factor 1, and a measurement of the interactive path, where the joined units stay fixed and only the target changes.

For the whole road I follow what quelvara-synth does. I read the UnitIndex from QUELVARA_APP_DIR and skip with an error when there is no built database, as the other built-database benchmarks probably do. Inside the loop I call road::plan_road with the text, the mode, runtime::read_unit_file, the root, runtime::unit_file_length and the index. Then I stream road::make_signal through wave::wavwrite into a MadeRow, writing a temp WAVE at 22050 Hz and 16 bits, and remove the file each iteration. Taking the mode as a parameter and registering two BENCHMARK_CAPTUREs, factor_1 and natural, puts the pair side by side under the same text and the same I/O. That is the fair comparison. A separate function per mode would invite drift between them. I report audio_s as a counter rather than a rate, because what I want to compare here is the absolute time per sentence of known length.

The second benchmark isolates replanning. I do the analysis once, outside the timed loop: synthesis::analyse, then road::phone_layout from the reading, joined.limdf and synthesis::unit_boundaries with the index, then road::marked_signal of the joined signal. I also build the target once with road::target_in for NaturalMode and the reading's pontuacao. Only prosody::plan_target on road::joined_phones, plus prosody::resynthesize_steps into a vector, is inside the loop. That matches the cost an editor pays per redraw. Rebuilding the target each iteration would mix in a cost the editor probably pays separately. Rerunning the analysis would drown the number, and the stages benchmark already covers that part. This needs the new prosody/target_planning.h include. I still need to check that plan_target, target_in, joined_phones and phone_layout are exposed with these signatures, and that plan returns length and steps.

Edge cases are few. If the database is missing, both benchmarks skip rather than fail. The resynthesis sink appends spans, so I reserve plan.length up front to keep reallocation out of the timing. I pass the data to DoNotOptimize so the work is not elided. The sentence keeps its stress marks and pauses, so Natural actually has something to shape. It is a sentence of about 10 s, and I copy it into both functions so each benchmark reads standalone.

The text is duplicated, and a shared constant would be tidier. But the surrounding benchmarks appear to carry their own strings, so I stay consistent for now.

There is no correctness test here. What the benchmarks do show is that Natural and Factor 1 run end to end on the built database and report audio_s, and that replanning a target on fixed joined units reports its samples as audio_s, but nothing checks that these are nonzero. The audio_s counter also lets a reader check that both modes produce sentences of comparable length, so the time comparison is meaningful.